When the report is sent out in a machine-readable form such as JSON, the console still prints the plain-text report alongside it. Diagnostics that share standard output get mixed in too. That corrupts anything a reader parses. The console should stay quiet about the report in that case. It should still show diagnostics that have a stream of their own, so warnings and errors are not lost.

Right now ConsoleText::Write prints any non-empty text unless the reader has gone away. ConsoleText::Diagnostic prints unless the reader is gone and diagnostics share standard output. Output() builds the console form inline with a bare new and attaches it to the sink. Nothing else holds a reference to it, so no caller can tell the console to step back when another form carries the report. The variance report now goes out as typed table rows through the sink, probably so a JSON form can take them, and that makes this gap matter.

My plan is to give ConsoleText a flag, reportShown_, that defaults to true, and a ShowReport setter. Write drops everything when the flag is off. Diagnostic treats a hidden report the same way it treats a gone reader: it writes only when os::DiagnosticsApart() says diagnostics have their own stream. To let callers reach the console, I'll move its construction into a ConsoleOutput() accessor. It stays never destroyed so exit hooks still work, and Output() attaches that same instance. I could detach the console from the sink instead, but that would also drop diagnostics that do have their own stream. Whatever selects JSON still needs to call ShowReport(false); that code needs a look. Tests should pin down three things. With the flag off, text writes nothing. Diagnostics still go out when they are apart and are suppressed when they share stdout. The default keeps today's behaviour.